Dialogs are not quite centred. Positioning uses the dialog's own size and ignores its title bar and border, so the visible window lands off-centre by half the frame. This happens both over the main window and on the screen when the main window is minimised. The whole framed window should be centred.

The form tests also need hardening. Their probe windows use fixed numbers (101–104, 99, 129) that assume how the game numbers its windows, and they match the exact "FormNN missing" text. Adding game windows or renaming them in messages could break these tests even though nothing is actually wrong.

Today `CentreOverMainWindow` places a dialog so that its client rectangle is centred inside the main window's frame geometry. The existing test pins exactly that: it expects the dialog at the main frame's origin plus half of (frame width − 200) and (frame height − 100), where 200×100 is the dialog's own size. When the main window is minimised, the expectation is half of (screen size − 200×100). The title bar and borders the window manager adds are never counted, so the visible window sits lower and further right than centre.

The difficulty is that a dialog being centred has usually not been shown yet, so it has no frame of its own to measure. The main window does have one, and dialogs in the same application almost certainly get the same decorations. My plan is to take the main window's frame margins (frameGeometry size minus size), add them to the dialog's size, and centre that outer size. In the test I show the main window and process events before measuring, because the frame is only known once the window manager has placed it. I assert that the frame is non-zero. On a platform with no decorations the test would otherwise pass trivially and prove nothing. The minimised case uses the same outer size against the screen geometry. As before it ignores the screen's x/y offset, and that is worth a look in the implementation for multi-screen setups.

The probe forms are a separate problem. They are registered at 101 to 104, "missing" is exercised with 99, and "out of range" with 129. Each of these numbers is a guess about where the game's windows end and where the form table stops. I want the probes numbered relative to a shared first-test-form constant that sits past every real window. The out-of-range case should be one past the host's maximum form number, not a literal. The unregistered number becomes one below the first test form. I still need to check that no game window is registered there, because the test depends on nothing answering to it. The constants and the maximum probably have to be defined or exposed elsewhere for the tests to use them.

Once the numbers are symbolic, a trace like "load 101" no longer reads well, and it would shift if the base moved. So each probe takes a short descriptive name ("pausing", "no close item", "child", "owned") and records that instead of `Number()`. The expected traces then describe behaviour rather than numbering. The same goes for the log check: rather than hard-coding "Form99 missing", I build the expected text from the forms module's name for that number. The test then follows whatever naming the missing-form message really uses, which is why that header gets included.

The test bodies otherwise keep their meaning. A modal show still returns after load, unload and the handler's continuation. A close-less dialog still ignores its close event. An inner dialog may still unload its opener. The child list still serves its pending Rebuild and Redraw through its timer and is unloaded by its frame's close box. The owned window still loads only once for two shows. Registering a taken number or an out-of-range one still logs twice and keeps the first class.

The centring test should pin that the dialog's position equals the main frame's origin plus half the difference between the main frame's size and the dialog's size plus frame. It should pin the analogous expression against the screen when the main window is minimised, and it should fail loudly if no frame is reported at all.